Several checks in the parameter-file tests are written inline in C++: stepping through the nine deck types, the framing-size texts and their lumber, and the deck-type read-back cases kept in the folder-error test. Elsewhere the suite keeps its cases as rows in hand-made data tables. The inline checks should go, with their cases kept as table rows or left to coverage that already exists, so every case can be read and changed in one place.

Right now `shapes()` ends with a compare of `nextDeckType` and `previousDeckType` round the nine types. `lookups()` opens with inline checks on `framingSizeTexts()`, the lumber behind "2 X 8", and the refusal of near-miss spellings, and only then reads the 24 rows of lookups.txt. Meanwhile the folder-error test in another file also checks deck types past what an int holds and the "10" case. That leaves deck-type parsing split across hand-written structs and inline compares, while read-back.txt is meant to own the deck type's rows. I take out the inline checks here rather than widening the C++ structs, because the rest of the suite is moving the same way: render failures, lengths and drawing rows all come from `dataTable` files now.

The read-back table gets one more row, so its count goes from 14 to 15, and the `QCOMPARE` on `rows.size()` has to follow. That count is the guard that a row was neither dropped nor added by accident. The lookups count stays at 24, so the framing-size and lumber assertions are probably covered by coverage that already exists. I still need to confirm that before dropping them, and I need to check where the deck-type stepping is still exercised. The new read-back row should pin down deck-type text the folder test no longer carries, with its exact refusal message.